The text comparison window gives too little context compared with other compare tools. Nothing above each pane says which file it shows, and with two files of the same name in different folders you cannot tell the sides apart. You also cannot see a side's encoding or line endings, or whether it is read-only or modified. Right-clicking a pane does nothing, so copying a difference to the other side or undoing needs the menu bar or shortcuts. Find and Go To Line leave the target row at the edge of the view, and the find dialog can sit on top of the match. Each side needs a header, the panes need a right-click menu, and found lines should appear in the middle of the view.

Right now the compare view lays its widgets out in grid row 0: the two panes, the vertical scroll bar and the location map, with the horizontal scroll bar under the panes in row 1. Nothing identifies a side apart from the window title. The panes have no context menu, so a right-click is simply ignored. Go To Line only calls SetCaret, so the caret row ends up wherever the pane's own scrolling puts it, probably at the top or bottom edge. FindTarget returns a plain FINDTARGET with no means of scrolling the view.

For the headers I will place a CPaneHeader above each pane in a new grid row 0. The panes, the scroll bar and the map move down to row 1 and the horizontal bar to row 2, and row 1 gets the stretch so the headers keep their natural height. Each header receives the side's full path, its read-only and modified flags, the encoding name from EncodingName, and the line-ending summary from LineEndingsName built from the load stats (counts of CRLF, LF and CR). It also gets a DistinctFolder hint computed against the other side's path, which is how two files of the same name are told apart. The view refreshes the headers whenever it emits stateChanged, because modified and read-only status change as you edit and save, and it fills them once at the end of the constructor. Header(side) is exposed so tests can read the headers directly.

For the context menu I will set Qt::CustomContextMenu on each pane and handle customContextMenuRequested in ShowContextMenu. I will not build new actions there. The menu reuses the main frame's actions through CMainFrame::Action, so shortcuts, enabled state and handlers all match the menu bar, and I call UpdateCommands first so the enabled state is current. Before that, the clicked side must become the active side so the commands act on it. A click outside the selection moves the caret to the clicked position. A click inside keeps the selection, otherwise Copy and Cut would lose it. That containment test has to normalise anchor and caret, because a selection made backwards has the caret before the anchor. The copy items depend on the side: the left pane offers Copy to Right and Copy to Right and Advance, and the right pane offers the mirror pair. If the window is not a CMainFrame I just return without a menu.

Centring is a small Centre(row) that scrolls to the row minus half the visible rows. I assume ScrollTo already clamps its argument; that needs a check near the top and bottom of the file. Go To Line calls Centre after setting the caret. For find, FINDTARGET gains a centre callback, which I set in FindTarget. The find dialog code then calls it after selecting a match and moves the dialog below the match, or above it, when the dialog covers the row. The text edit view gets the same Centre and FindTarget so both views behave alike.

Other edge cases: the headers must cope with missing or empty paths. A pane that holds no text still has to return a sensible position from PositionAt.

Tests should open two files of one name in different folders and check that each header shows its own path, encoding and line endings, and that the read-only and modified markers appear. They should check that a right-click in each pane offers the correct copy direction. They should check that Go To Line and Find leave the target row near the middle of the view, and that the find dialog ends up not covering the match.